Publishing a stream line to followers is split across two places: a check for whether anyone follows, then a separate private helper that walks the connections and sends the line. That is more indirection than this small job needs. Publishing should stay a single step that still builds the line only when someone is following. Every follower should keep getting lines in published order, with its backlog counting them all.

Today `publish` asks `HasFollowers()` and, if that is true, formats the line (kind, the msecs timestamp, and `LircdReply::oneLine(words)`, ending in a newline). It then hands the line to `publishToFollowers`, which loops over `m_connections` and calls `sendStreamLine` on each connection whose `isFollowing()` is true. `HasFollowers` probably walks the same list, so a publish likely scans the connections twice. The private helper has no other caller in this path. The comment above it, about ordering and backlog counting, really describes `publish`.

I fold the loop into `publish`. The line starts as an empty QByteArray and is built the first time a following connection turns up. This keeps the old saving: with no followers, nothing is formatted. The built line always ends in '\n', so it can never be empty, and "still empty" reliably means "not built yet". I move the comment onto `publish` and drop the declaration from the header. `PublishMissed` keeps its own loop and is left as it is. Before removing the helper, I still need to check that nothing else calls it. Behaviour does not change, so the existing follow tests should still pass. They should confirm that a follower gets each stream line once and in order, and that a server with no followers sends nothing.